The tray icon's menu offers only Open and Exit. When the program runs minimised to the tray, the only way to read the log file is to restore the window or dig through the file system. The menu should have an entry that opens the log file in the desktop's viewer. The entry should sit between Open and Exit and be translated like the other entries.

The tray menu has two entries today, Open and Exit. The Wayland end-to-end test takes the menu labels that the tray reads over D-Bus, strips the access-key markers, and expects exactly those two. It then clicks the id at index 1 to exit. I am adding a log entry between the two, with language string 79 and label "Open log file". Because it goes in the middle, every place that reaches Exit by its position moves from index 1 to index 2. That covers this Wayland test, the StatusNotifier tray test that counts the ids again after the icon returns, and the window unit test that triggers the action at index 1. Keeping Open first means the existing clicks on index 0 stay as they are.

The new entry has to work when no log line has been written yet. The unit test should first remove the file, then trigger the entry. It should check that the desktop was asked to open that file's URL and that the file now exists. The test should also check the labels after switching to Deutsch, so the new entry follows the language.